The run command's output leaves users guessing in several places. An unknown --set name gets no suggestion of the name that was probably meant. A whole number too large for its parameter is treated as if it were not a number at all. An empty grid is reported without saying which setting emptied it. A run the module refuses waits for frames that can never come. Clearing the cache with a button after the run counts as a failure. Smoke runs do not explain why they store no frames. Names from a scene file print raw control bytes. Each case should give a clear, accurate message and the right exit status.

Today ConvertValue treats a LONG value in one branch: if ParseInt fails or the result falls outside INT32_MIN..INT32_MAX, it says the parameter "takes a whole number". That message is wrong for "99999999999", which is a whole number that is simply too big. I want to keep "12x" and "2.5" on the current message and give overflow a message of its own. A digits-with-optional-minus-sign check separates the two. For overflow, the message should give the range the parameter accepts: the description's min and max from KeyNumber, clipped to the Int32 limits. That gives "from 1 to 2147483647" for SORVANEFLUID_FRAME_COUNT and the full Int32 span for SORVANEFLUID_START_FRAME. The test should also pin that 2147483647 itself still resolves OK.

For unknown names, the message currently lists every name. A case-insensitive edit distance lets me offer "did you mean" for a typo (SORVANEFLUID_FRAM_COUNT), a wrong case (sorvanefluid_frame_count) and a missing letter (SPH_VISCOSTY). A bare fragment such as "viscosity" or "SPACING" is far from the full names by edit distance, so I also need to match a name that contains the fragment. That is how "viscosity" should yield three candidates joined with "or". After the suggestions, the message points to the description .res file for types and bounds. When nothing is close, the full list stays, and its tail now names where the bounds live.

GridInfo carries `empty` and the cell counts but no cause, so the summary can say "empty (0x0x0 cells)" but not why. I'll add a cause string in DescribeGrid. There are two distinct causes. One is a zero domain axis: the user should give SORVANEFLUID_DOMAIN_SIZE_X (and the others) at least one cell, and no smaller cell size can fix that. The other is a cell size above a nonzero axis: the user should pick a --cell-size no larger than the smallest such axis, or a larger domain. Both can hold at once, and then the text joins them with "and". The program-level test with DOMAIN_SIZE_X=0 must not mention --cell-size.

The refused-run problem is one of timing. When the module refuses to start, or the mesh thread fails to launch, the run should end as soon as its thread ends instead of idling. I'm adding an idleLimit to RunOptions, default three seconds, used only when the run cannot tell whether more frames will come. RunInProcess takes it as a parameter so the test can set 60 s and require the refused runs to finish in under half that. The cases are SPH with zero target density, PCISPH with a zero time-step scale, a THREAD_START fault, and a sourceless FLIP scene.

Pressing SORVANEFLUID_CLEAR_CACHE after a full run should exit 0, and the summary should say the cache was cleared as asked. The stale frame file should be removed, "frame files: none" printed, and the saved scene should hold no frames. If frames were already missing before the clear, it is still a failure, and the "ended early" line stays. Any other button must not mention a clear. I should also confirm that the progress lines reach 100% with a "(N stored)" note. Smoke should explain that its density stays inside the solver rather than reporting an early end.

Finally, names from a file can carry invalid UTF-8 or an ESC sequence. I'll route them through PrintableText, which keeps printable UTF-8 and shows other bytes as \xNN. That applies to the tree, the links, the Fluid line, instance and group names, load warnings and echoed module lines. The test should check that no raw 0xFF, ESC or truncated 0xC3 byte reaches stdout.